The test that walks every entry of the menu tree checks only one championship: whichever one is current once the season file is open. Commands that act on the current championship therefore run against just that one. A command that marks the season modified, shows a blocking form or fails in a second championship goes unnoticed. The walk should run over every championship in the season, and each should be checked that it opens and closes its forms cleanly and leaves the season unmodified. The test should also fail if the fixture season does not hold at least two championships.

Right now the test opens the fixture season, then loops once over CodesArbre(). For each code it skips the entries in horsParcours (drop the season, quit, network, print) and clicks the node with CliqueNoeud. It then checks that no modal widget is active, processes pending events and calls Active() if new forms were recorded. Next it expects EtatDocument() to be empty and resets the file state if it is not. At the end it requires more than 60 visited codes and more than 10 forms. All of this happens under whatever championship is selected after Ouvre, so any command whose behaviour depends on the current championship is covered only for that one.

I want an outer loop over the championships. The tree items already carry their codes in Qt::UserRole. From the condition I plan to use, a championship node has a code above 255 whose low byte is not 255, and codes with a low byte of 255 are probably group or heading nodes. So I walk tv_Menu with a QTreeWidgetItemIterator and collect the matching codes. I could have hard-coded the championship codes of the fixture, but reading them from the tree keeps the test in step with the file. I assert at least two, because with one the new loop proves nothing.

For each championship I click its node and assert the click succeeds. I also check that selecting it does not by itself mark the season modified, and the message names the championship by code >> 8. Then I run the existing inner walk unchanged. The visited count moves inside the loop, so every championship must reach more than 60 commands, not just the total. The form count stays a single total over all passes, and I raise its bar from 10 to 20 because at least two passes now open forms. Blocages must still be empty at the end.

One edge case matters. CodesArbre() may include the championship nodes themselves, so the inner walk could switch championships partway through a pass. I need to check whether it does, and whether a later championship-dependent command would then run against the wrong one. If the codes pass through, the reset via SetEtatFichier(true, false) still keeps one failure from spreading into the checks that follow.